The window tests drive concrete Qt forms directly, and they pin layout and text details. The program now opens its windows through a toolkit-neutral kit, and a closed window's destruction may be queued as ordinary posted events, not only as deferred deletes. The test fixture should work through the program's real windows, including the main window, and should fully tear down closed windows the way the event loop would.

Today the fixture's FlushDeletions only sends posted DeferredDelete events. That stands in for a return to the event loop only if deleteLater is the sole way closed windows are destroyed. Now the program likely queues a window's teardown as an ordinary posted event or invocation that runs once its handlers return. The fixture has to deliver all posted events first, so that queued work can run and may schedule deleteLater. Then it sends DeferredDelete to run those deletions. Reversing the two steps, or sending DeferredDelete alone, would leave windows alive, for example a hidden entry window that a screen reader still lists.

The fixture member that holds the main window is renamed to principal, to match the program's vocabulary. State() reads principal.Jogo().Estado(). Other tests that say window.Jogo() must follow, as the help-and-about test already does. Tests should check that once the main window shows, nothing of the entry window remains.